Two tests in the main window's test suite each reach into the readout-units dialog by hand. They open it for an address, find the line edits and the decimals spin box by object name, fill them in, and accept. One test does this with scale, unit and low/high limits. The other does it with only scale and unit. The two copies have already drifted apart in style, and any new test that needs scaled readouts would have to paste the same block a third time. I want one shared way for tests to type units into the dialog and take them, the way a user would.

Today the limits test calls w.extras().units()->edit(0) to get a ReadoutDialog. It builds a map from object names ("ReadoutScale", "ReadoutUnit", "ReadoutLow", "ReadoutHigh") to text, sets each QLineEdit found by findChild, sets "ReadoutDecimals" to 3 and calls accept(). The find-module test does the same thing for address 5, but it sets the two edits one by one with QStringLiteral and names its dialog variable differently. The behaviour is the same in both places. Only the code is duplicated, and it is written two different ways.

I'll put a member on the Window test fixture, next to the other helpers like value() and trend(). It takes the address, a map of const char* object names to typed text, and the decimals count. It opens the dialog through extras().units()->edit, fills each named line edit, sets the spin box, and accepts. Using the map, rather than fixed parameters for scale, unit, low and high, lets a caller pass only the fields it cares about. The find-module test leaves the limits untouched, and that must stay true: fields not in the map keep whatever the dialog already shows. Decimals stays a separate int because it goes to a QSpinBox, not a line edit. QLatin1String(name) is enough to build the object name from a literal. The map is keyed on pointer values, not on string content, but the order of filling doesn't matter here. A misspelled name would make findChild return null and the test would crash. That is acceptable in a test, and it is no worse than what happens now.

After this, both call sites become one line. The limits test keeps its regex check on w.value() and its waitValues calls unchanged. The find-module test keeps its `if (scaled)` guard around the call. Nothing about the product changes, so the existing assertions are the check: both tests should still pass exactly as before.